Laying out a line of text runs the bidi machinery too often and allocates heavily while doing it. TextFlow::visual_order calls strong_direction on every piece of every line just to decide whether the line needs reordering. When it does reorder, it builds fresh strings and vectors each time. Purely left-to-right text should skip that work cheaply, and the reordering path should reuse its buffers.

At present, TextFlow::visual_order decides a line is "mixed" by calling strong_direction on each piece's text, so every layout pass scans words that have already been measured. Meanwhile shape_text has its own per-code-unit check, a file-local may_be_right_to_left(char16_t) covering the Hebrew-to-N'Ko blocks, the presentation forms, certain high surrogates and the direction controls. I want one public may_be_right_to_left(u16string_view) in the header and shape_text to call it. TextFlow::measure can then compute it once per token and store it as token.may_be_right_to_left, and visual_order only reads a flag. The check is conservative: it can say "maybe" for text whose first strong character is left to right. That only costs an unneeded bidi pass, and the bidi algorithm then decides the real order.

bidi_levels and visual_order_of return fresh vectors today. I am changing them to fill a caller's vector, so visual_order can keep thread_local buffers and write the result straight into its own order. The buffers are reused across calls, so every one must be cleared first. Item_levels, starts and text are cleared by the caller. The output-parameter functions must clear or resize levels and order themselves. I still need to check that. Any other callers of these two functions need updating. Tests should cover a Latin-only line, which keeps identity order, a line with Hebrew or Arabic, which gets reordered, and a line holding only a direction control, which counts as possibly right to left.